The demo viewer always shows the viewer's built-in Chinese labels, whatever the system language is. A user on an English or other non-Chinese system sees text they cannot read, even though the library ships translations. The demo should start in the system's language when a translation exists, fall back to English for other languages, and keep Chinese for Chinese systems.

Right now the demo's main creates the QApplication, parses options and builds DemoWindow, but never installs a QTranslator. The viewer's strings are Chinese in the source, so every user gets Chinese. The library side now looks up its default search-result tooltip with QCoreApplication::translate when a viewer is constructed, and the form's labels come from setupUi. That means the translator has to be installed after options are parsed and before DemoWindow is created. Installing it later would leave labels and that tooltip untranslated. I'll first try QLocale::system(), then English unless the system language is Chinese, since Chinese is what the untranslated source already says. For each locale I'll check the build directory first, so an uninstalled build works, then the install directory, and stop at the first successful load. These paths and the catalog name have to come from the build as PDFVIEW_TRANSLATIONS_BUILD_DIR, PDFVIEW_TRANSLATIONS_INSTALL_DIR and PDFVIEW_TRANSLATION_NAME, so the CMake target needs those compile definitions. The translator has to live in main so it outlives the window. If nothing loads, the demo keeps the current Chinese behaviour. The existing --english option still handles its own case afterwards. A test should load the English catalog before building a PdfViewForm and check that lblPageNumber reads "Page".